The jwwkit command-line tool can inspect, convert, strip points from and render drawings as SVG, but it cannot hand a drawing to ordinary CAD programs. Users want a `to-dxf` command that writes a JWW, JWS, JWC or JWK input as a DXF file, with the usual `--force` behaviour.

The dispatcher in this file keeps a usage text listing every subcommand and a kCommands table pairing each name with its Run function: info, strip-points, convert, render and sample. The DXF export library already exists, and its disk-full test shows it. What is missing is a way to reach it from the command line. Once the new command's source file defines RunToDxf and the commands header declares it, this file only needs two things. A usage line "to-dxf IN OUT.dxf [options]" goes beside render, since both write another format. A matching {"to-dxf", RunToDxf} entry goes in the table ahead of sample.

The option parsing, versions and help text belong in the command's own file, which keeps this dispatcher thin, the same as for the other commands. A test should check that "jwwkit to-dxf" reaches RunToDxf. It should also check that the top-level usage lists the new command, and that an unknown subcommand still fails as it does now.